The pseudo-terminal that a bridge mapping opens always reports 9600 baud on its slave side, whatever baud rate the mapping is configured with. Programs on the slave end that read or check the line speed therefore see a rate that does not match the configured one. The pty should come up at the mapping's baud rate. If the system has no such rate, it should fall back to 9600.

Right now OpenPtyLink gets the slave's termios, makes it raw, and hard-codes B9600 for both input and output speed. It does this even though TComBridge::Start has m_options.baud right there. The file already has a SpeedCodes table and BaudOf, which maps a speed_t to an integer. What is missing is the opposite direction. I'll add CodeOf(int baud): it walks the same table, returns the matching code, and falls back to B9600 when nothing matches. Reusing the table keeps a single source of truth for which rates the platform supports, including the entries under #if guards. That beats a hand-written switch, and it also beats passing a raw speed_t across the interface, which non-POSIX builds couldn't express.

OpenPtyLink takes a new int baud parameter. The header comment has to change from a fixed 9600 to the configured baud with the 9600 fallback. The stub for unsupported platforms gets an unnamed int so its signature still matches. Start passes m_options.baud. Any other callers of OpenPtyLink probably need the same update. Tests should open a pty at a rate in the table and check the slave speed with cfgetospeed. They should also check that an unknown value such as 12345 gives B9600.